Trace queries accept a minimum-duration parameter, but it is never applied, so asking for slow traces returns every trace. It should keep only traces at least that long, measured in the same whole milliseconds the trace list shows. The header comments should say what each query parameter actually does.

QueryTracesParams carries MinDurationNs, but DB::QueryTraces builds its filters from the query text, the collector and the limit, and it never reads the minimum. Each summary's DurationNs is the gap between the end and start times in whole Unix milliseconds, scaled to nanoseconds. The filter has to agree with that listed number. Otherwise a trace shown as 1000 ms could pass or fail a 1000.000001 ms minimum depending on sub-millisecond detail the user never sees. So I compare epoch_ms(last_end) minus epoch_ms(first_start) in SQL against the minimum converted to milliseconds and rounded up. The comparison is inclusive, and values of zero or below mean no filter.

The duration arithmetic can overflow for producer garbage with times far apart, so I compute it in 128 bits and saturate it. StepSeconds is carried but still unused, so I note that in the header. Tests should pin down the inclusive boundary at exactly 2 ms, and that one nanosecond over a second excludes a trace listed at 1000 ms.